Case add and update requests accept any date for Notification, Court Filing, Claim Filing and Court Close, even though the screen's date pickers only offer dates from ten years before today to five years after. A year like 9999 or a date from decades ago gets stored as if it were valid. A new case can also be added with no Assigned Officer at all. Both gaps let bad data in that the screen would never produce. The back end should reject out-of-range dates with a bad-date problem, and should reject an add that has no officer as missing.

Today `AddCase` runs `CheckCaseDates`, which handles how the dates relate to each other and whether a trustee is needed. It checks the officer only when one is sent, and then only that it is on file. Nothing checks how far a date is from today. `UpdateCase` fills in a previously empty date from the request without any check, and it copies the closing date straight into `after.courtClosing`. I'll add a shared helper, `CheckDateInReach`, next to `CheckCaseDates`. It reports `code::BadDate` when a valid date falls outside `ctx.today` minus ten years to plus five years, with both ends inclusive. It skips invalid dates, so fields that are not sent stay the business of the existing required-field checks.

In `AddCase` I run it over all four sent dates, each with its own field location. On update I call it only where a value is actually being set: a date that was empty before, or a close date that differs from the stored one. A stored date that doesn't match what was sent already yields `DateFixed` and keeps the old value. Checking every field on each update would also reject old cases whose stored dates have drifted past ten years. For the officer, I add a Missing problem before the existence check, gated on the `missing` helper for `ASGN_OFCR_ID`. The new test sends 0 and expects MISSING, so that helper probably treats 0 as absent. I still need to confirm that.

Existing add fixtures need an `ASGN_OFCR_ID` now. Tests should cover these cases. An add with no officer gives MISSING. An add with a notification date one day before the ten-year limit and a close date of 9999-12-31 gives two BADDATEs. An update setting a close date one day past five years gives one BADDATE.